When the meters lose their data, every LED meter and meter fader in the window repaints itself separately. Each of those repaints makes Qt check every control above it, and the meters sit beneath all the others, so the whole switch is slow. The window should show all meters without data in a single repaint.

ShowMetersWithoutData walks the TesselLED and TesselMeterFader arrays from index 1 and calls showNoData on each meter. LedMeter::showNoData sets m_noData, clears m_live, resets the ballistics, refreshes the bars and then calls update on its own bar area. MeterFader::showNoData just passes the call to its inner meter. So one pass produces one update per meter. Qt has to look at every control stacked above each of those regions, and since the meters lie beneath everything else, that cost repeats for every meter.

My plan is to split LedMeter::showNoData. A new markNoData changes the state and returns true only if the meter still had data until now. showNoData stays as markNoData followed by update, so existing callers keep their behaviour. MeterFader gets a matching markNoData. ShowMetersWithoutData takes the window and, if any meter changed, calls window->update once. It skips the update when the window pointer is null. frmCVMini passes this. A test should check that a second call returns false, and that no repaint happens when nothing changed.